Callers of the INI wrapper can ask for a single key's value, but they cannot ask whether a whole section holds any real settings. Code that wants to skip or migrate an empty or blank-valued section has no way to do it. The wanted behaviour is a yes/no answer: true only when some key in the section has a value that is not empty after unquoting.

Today IniText offers Value, which finds one key through its line index and returns the unquoted value. FindSection already gives a range with a header line and an end, and SplitKeyLine and Unquote already parse and clean key lines. The answer I need follows from those pieces. I walk the lines strictly after the header and before end. For each line that SplitKeyLine accepts, I check whether the unquoted value is non-empty. The first such key returns true. A missing section, a section with no key lines, or one whose keys are all empty or quote-only returns false. Comments and blank lines fall out because SplitKeyLine rejects them.

Counting keys instead would wrongly treat "Key=" and quoted-empty values as content. I also add a declaration in the IniText header and a QString overload on IniFile that forwards to text_.

Tests should cover:
- a missing section,
- a section with only comments,
- a section with only empty values,
- a section with only quoted-empty values,
- one real value,
- a value that belongs to the next section and must not leak in.